When fst-compile is given an output that is not a regular file, such as `-o /dev/null` or a named pipe, it writes the network next to that path under a temporary name and then renames it over the device or pipe. That replaces the pipe or device with an ordinary file. Such outputs should receive the network where they are, and the pipe or device should be left in place.

WriteAtomically always opens `path + ".partial"`, writes the bytes, and renames the temporary file onto `path`. That is right for regular files, because a failure never leaves a half-written result. For a pipe or a device it is wrong. Creating a `.partial` beside `/dev/null` probably fails, and for a fifo the rename swaps the fifo out for a plain file, so no reader ever gets the data. lt-import already handles this case with its own inline status check, and dict-build has to refuse such outputs outright. The check belongs in one shared helper, IsSpecialOutput, in tools/output_file.h, and lt-import and dict-build should use it too.

In WriteAtomically I decide in_place once. When it holds, the temporary path is the path itself, there is no rename, and the fail lambda must not remove the path, because that would delete the user's pipe. Error messages keep naming `path`. The test should create a fifo, open it for reading with O_NONBLOCK so that fst-compile's open for writing does not block, and then check three things: the bytes arrive through the pipe, the fifo is still a fifo, and no `.partial` file is left behind.